The target-items policy and its matching demo POS exist only inside the target-mapping tests. Other engine tests that need the same setup would have to copy that JSON and SQL. The fixture should be shared by any engine test, so it stays consistent and lives in one place.

Today TargetMappingTest keeps its own file-local kPolicy string, and its SetUp builds the POS inline. It creates an empty demo POS, then inserts goods 512, 600, 700, 999 and 800, coupons 7001 and 7002, and promotion group 11 holding 999. A second test file that wants this case cannot reach any of it. So I am moving the policy onto EngineTest as a static kTargetsPolicy and the POS setup into a member MakeTargetsPos. The header comment carries over the description of what each code means, plus the extra fact that the current round also designates 배추, which no item covers. I am keeping the policy static rather than a function. The existing tests pass it to ReplaceAll and AddStore as a plain string.

MakeTargetsPos uses ASSERT_TRUE inside a void helper. A failure there only returns from the helper, not from SetUp. The caller therefore has to check HasFatalFailure() right after calling it. The shared fixture source now needs the DemoPos include. The two ReplaceAll call sites in TargetMappingTest switch to kTargetsPolicy. The existing target-mapping tests should pass unchanged; they are the check that the move kept behaviour.